When a click strikes both channels at once with one core, but this channel's share of it sinks into its own sound, the detector ends the repaired range too early and leaves part of the core's damage in place. The range should extend over the whole shared core, because the partner channel, where the click stands clearer, shows where that core really ends.

Today lineAcrossReachedCore picks a first lined end from this channel's own evidence. It looks at the interpolated core end, coreFollowedOut, the tail, the fitted decay and the mean, plus the louder search when lookFurther is set. When this channel's share of a two-channel click fades into the music, all of those come back short. The partner still carries the same core clearly, though. So I want to fit the de-emphasis' two decays just after the partner's peak and run the range on to where the slow decay falls to the core's bound. I measure the partner's departure through this channel's model, since both channels carry the same music. I only trust it under four conditions: the departure correlates with this channel's over the found range at partnerCoreShape, a quarter of the partner's peak stands partnerCoreFloor times the partner's RMS before it, the fit leaves at most 5 % of the damage there, and the extension stays within a pop's longest core and partnerCoreReach times the found length.

This extends the existing flow instead of adding another candidate to firstLinedEnd. It runs after a range is already confirmed, and the extended line must still help, judged as a wide core's past the longest drifting core. To make that possible, the lookFurther branch has to stop returning early. The header comment in this file needs the same description. The test pins this down: a pulse under a light wash, 1.5 times louder and of opposite sign in the second channel, whose whole core the range must cover.